The interpolator thread clears its own entry in GpInterpolatorThread when it finishes. The GUI thread also clears it after its waits. Two parties writing one registration makes ownership unclear. It lets a new interpolator start before the GUI has noticed the old one ended. The GUI thread should be the only one that clears the registration.

Right now, when an interpolator finishes, Finish sets the done flags, posts ID_TIME_REFRESH, and then compare-exchanges GpInterpolatorThread from itself to nullptr. The compare-exchange only guards against clearing a newer interpolator's entry. It still means the worker writes the registration that the GUI thread owns. I'll drop that and have Finish only signal that it ended and decrement s_running. The file reader gets the same treatment, with its registration cleared by a GUI-side ForgetFinished. A safer compare-exchange doesn't remove the second writer, so it isn't a fix.

The fallback path in Start runs Entry inline and deletes the thread. With Finish no longer clearing, that path has to store nullptr itself, or the registration stays stuck. GUI callers must now clear even when nothing is running. StartRates will also check whether GpInterpolatorThread is non-null, not just IsRunning, and WaitForWorkers will store nullptr after its wait. Tests should pin two things after WaitUntilFinished: the pointer is still non-null, and a second Start fails until the pointer is cleared.